Reading map XML files does more work than it needs to. Each landmark or symbol tag has its attribute text scanned again, from the start, for every attribute that is asked for. A tag with dozens of attributes therefore costs dozens of full scans. Large landmark, symbol and calibration files should load faster, and every value read must stay exactly as it is now.

Today SymbolFromAttributes, LandMarkFromAttributes, AttrTime, ReadCalLine and the AttrInt/AttrFloat/AttrColor/AttrTrue helpers all take the raw attribute String. Each call goes through ScanForXMLAttrib, which parses that text from the beginning. A landmark reads more than twenty attributes, so its tag text gets parsed more than twenty times. The fix is to parse a tag once into a small attribute holder that keeps lower-cased names and their values in order, built from ScanXMLAttributes, with a Get that reproduces what ScanForXMLAttrib answers. That means the first matching pair wins, A-Z case is ignored, and a missing name gives "". I prefer changing the helpers' parameter type to keeping String overloads. With the type changed, the compiler finds every caller. In this file that is SymbolFromAttributes and its call in ReadFromOpenXMLFile, which now wraps the tag's attributes once.

Other callers, such as any writers, still need a look. A test should read the same tags through both paths and compare every field. It should pin down mixed-case names, duplicate names (the first one must win), missing attributes, and unknown element names falling back to lmCross.